The preview and game-form tests pin down too much of the window layout. They check every button caption and tooltip, heading text, column width, row height, dialog size, window title and combo box row count. Any cosmetic adjustment to a form breaks several tests that say nothing about behaviour. Each test file also keeps its own copy of the QString printer helper for gtest.

I want these tests to check behaviour again and keep only the few visible details that carry meaning, such as the Latin look-alike letters kept in two headings. The shared helper should be defined in one place only.

Right now the preview test file defines its own static PrintTo for QString. That gives readable failure messages, and the game and construction form tests, and the generated preview test, each carry an identical copy. The shared test values header is where such helpers belong. It already offers things like `range` and `markedNumbers` to the other files, so this file should include it and drop its local PrintTo. QHeaderView is only there for the `verticalHeader()->defaultSectionSize()` check, so once that assertion goes, the include goes with it.

The trouble with the remaining tests is that they mix two kinds of checks. Some check what the preview does, such as printing from the file, filling categories, or picking a place. Others freeze cosmetic facts: the `sBtnNik` text and tooltip, the `BtnSort` caption, the spaced-out `LblNikTitle`, the results dialog at 664 by 458, five headings each with a width, `BtnOK` text, the picker title "ΕΠΙΛΟΓΗ", `maxVisibleItems` of 20, and in the draws picker the window title, info and hint labels, column headings and widths, and row selection behaviour. None of these describe behaviour. They repeat the form definition, so every layout tweak would need edits in two places.

I considered moving these checks into a separate "looks" test. That would only relocate the brittleness. So I am removing them, with one exception. The two results headings at columns 1 and 2 deliberately keep a Latin E and K. That is an easy detail to "fix" by accident, and it is the one visible fact worth guarding. I'll check the full heading texts "EΠΙΤYXΙΕΣ" and "KΛΗΡΩΣΕΙΣ" directly instead of looking at only the first character. The exact-string comparison still pins the Latin letters, and it reads more plainly. The comment stays, reworded.

In the picker test I keep the count of 81 and the first and last items, "-" and "80". Those describe which places can be chosen, not how the combo box looks. In the draws test I keep the column count of 23 and the row count of 3, because they reflect the data loaded. The column count can become a plain EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes into the header items.

The separate test WithoutADrawsFileThePickerDoesNothing is small enough to fold into the front of ADrawFromTheDrawsFileFillsTheTwentyPlaces. Before any draws file exists, I set `winningColumn` to `firstTwenty()`, call `sBtnNikClick()`, and expect that the picker is not visible and the column is unchanged. Then the same test writes the entries and goes on as before. The order matters. The no-file check has to run before the draws file is created, and that happens right after this block, so the edge case stays covered. One difference from the old standalone test is that `load` now runs first. That should be harmless, since the fixture's load presumably prepares the preview without touching the draws file, but I'll confirm it.

The other test files need the same treatment, with the local PrintTo replaced by the shared header. Where they repeat fixture setup, it should move into the shell fixture. Afterwards I'll build the whole test target to make sure no file defines PrintTo twice and that nothing else relied on the QHeaderView include. What the remaining tests should pin down is behaviour: job values printed, category cells, pick results, the winning column set from a draw, and the Latin-letter headings.